Creating or looking up a DUI control today means naming its class as a string, such as "MEdit" or "MPicture", and then casting the untyped control pointer to the concrete type. A typo in the name or a wrong cast goes unnoticed until runtime, and the dialogs and pages are cluttered with static_casts. Callers should be able to ask for a control by its C++ type and get a pointer of that type back, or null when it cannot be made or when the id belongs to a control of another type.

Right now dialogs build controls with CreateControl or CreateArea, passing a class-name string, an id, a rect, a title and sometimes a visibility flag. The result is cast by hand: the profile, link-apps and record-edit dialogs cast to MEdit, DListBox or MPicture, and the main dialog casts to MPicture. Lookups by id go through GetControl and get static_cast as well, for example the CRadioButton lookups in MacroPage. Nothing checks that the string matches the cast, and a lookup for an id that holds another kind of control is silently cast.

I want a templated Create<T> on dialogs and containers that takes the id, a rect, a title and visible/enabled flags, with defaults for the trailing arguments. I also want GetControl<T> to hand back null when the control at that id is not a T. Routing this through the existing string factory keeps one construction path, and the typed wrapper only removes the error-prone part at the call sites. Once that exists, the call sites in the dialogs and pages switch over.

The test has to pin several points. A button made inside an MTabLayout keeps its title and rect, has the page as its parent, and comes back from GetControl<MButton> but not from GetControl<MEdit>. Asking a plain button to create a child yields null. A control created with visible and enabled both false reports exactly that. A dialog with no window creates nothing. Clicking the typed button still sends one kClick note with its id to the dialog.